The axis-picking code in viewOfAxes measures the length of `across` and then normalizes it through a helper that measures the same length again. That is wasteful. The helper also belongs with the other small vector operations in the shared header. The results should stay exactly as they are.

Right now the local `unit` helper calls `vecnorm` again and divides each component by that length. The only caller in view is `viewOfAxes`, and it has already computed `length = vecnorm(across)` for its `best` comparison. I want a component-wise division next to `scaled` and `negated` in the vector header. The caller can then divide by the length it already has, and the local `unit` can go away.

I keep it as three true divisions rather than multiplying by `1 / length`. The reciprocal form can round differently in the last bit, and since `signedAxis` picks the largest component and its sign, a tiny change could flip close ties and alter which view is chosen. With the division kept, the output is bit-identical. There is no zero-length case to handle, because the division only runs when `length > best + 1e-4f`, which is positive as long as `best` is not negative. I still need to check that nothing else uses `unit`. A test should confirm that `viewOfAxes` returns the same views on existing inputs, including near-tie axes.